Finding text lines in a screenshot is slow because the line-detection model runs in the app through OpenCV's DNN module, one detection at a time. The line reader already keeps a worker process that runs recognition models quickly, but it cannot run the detector. The detector should be able to get its text probability map from that worker, which is several times faster and accepts any input size. When the worker is missing, fails, or declines the job, detection must fall back to OpenCV and find the same lines as before.

Today NeuralLineReader talks to its worker over a socket. It sends a request tagged with kMagic ("LVR1") through sendAll, and it reads answers with readLine. readLine polls the socket, receives up to 64 KiB into buffered_, and repeats until it finds a newline. The only exchange reads line readings. Detection lives in TextLineDetector and runs only on OpenCV, so the worker's faster runtime cannot help it. TextLineDetector will take a probability source that hands it a gray map at the input's size, and the reader needs a call that produces that map.

The map answer is not a single JSON line. It is a JSON header followed by width×height raw gray bytes, so I need a read that takes an exact byte count. I could copy the poll/recv loop a second time, but I would rather pull it out into one private fill step: poll with the deadline, retry on EINTR, receive once, append to buffered_, and return false on timeout or a closed socket. readLine and the new readBytes both loop on it. readBytes cuts exactly count bytes from the front of buffered_ and leaves anything past them buffered, the same way readLine leaves the bytes after a newline.

The request uses its own magic, "LVD1", so the worker can tell it apart from a recognition batch. After the magic come the id, the width, the height, and then the RGB rows. I convert the input to Format_RGB888 and copy width*3 bytes from each constScanLine, because scan lines can be padded and I cannot send the image's whole buffer as it is. The answer line must echo the id. A different id means the stream is out of step. If the header has "error", the worker has said it cannot run the model, and I return a null image. If it has "map", the map must be exactly [width, height], and then the bytes follow. Each exchange has one of three outcomes: a map, a clean refusal, or a broken exchange. A broken exchange (nullopt) goes through failedLocked so that the worker is replaced and back-off applies. A refusal is not a failure, so backOffMs_ is reset in the same way as after a good map, and the caller receives the null image.

probabilityMap rejects inputs up front before it takes the lock. It refuses a null image, any side that is not a multiple of kDetectStride (32), and any side above kMaxMapSide, which probably needs a look to confirm it is defined where I expect. These checks keep a bad request from ever reaching the worker. Everything after that runs under mutex_ and begins with startLocked, the same way the line reads are serialized, so a map exchange never interleaves with a batch of line readings on the one socket.

Other work goes with this. The worker script has to understand the detect request, run the model on ONNX Runtime, and answer in this format. That script still needs a look. TextLineDetector gets setProbabilitySource. Its detect path uses the map when the map is gray and matches the input's size, and otherwise it goes through a separate OpenCV path. The header comment there has to describe both routes.

The tests should run the existing drawn-lines case on light and dark pages, with and without the worker. In the worker variants they should assert that a map actually came back, because otherwise a silent fallback would pass unnoticed. They should also assert that each drawn line still gets one box. A further test should feed sources that cannot work: a reader pointed at a missing node program, a map at half size, and a map that is not gray. For each one, detection should give exactly the boxes that OpenCV alone finds.